When OK is pressed in the "Play a Challenge Code" dialog with a wrong code, the fault shows twice: once in the line under the code box and again in a warning box over it. Show it only once, under the code, and let screen readers hear it with the code box.

Right now codeEdited puts the decoded fault into m_status as the user types. It holds back WrongLength and Empty while the code is still short. On OK, accept() goes further and calls m_dialogs.inform with challengeFaultText and a Warning icon, but for faults other than WrongLength and Empty the status line already says that same text. That is one error told twice. Also, nothing ties the fault to m_edit for assistive technology, so a screen reader user in the code box hears only the label.

I'll drop the inform call from accept() and write the full fault into the status line there. This has to include the length and empty faults that typing holds back. Focus still goes back to m_edit and the dialog stays open. Both paths go through one small helper. It sets m_status and also sets m_edit's accessible description, so the visible line and what a screen reader hears can't drift apart. The header needs the new private declaration. m_dialogs is probably still used elsewhere, so I keep it.

The dialog test should check these things for a bad code. No boxes open, whether the code is good or bad. The "challengeStatus" label's text equals challengeFaultText of the decoded result. codeEdit()'s accessibleDescription matches that label.